Each environment class spells out its own full `step` docstring by hand, even though the text is nearly the same across environments. They drift apart easily and are tedious to keep in sync. The step documentation should come from one shared definition, with only each environment's details varying.

Today `MountainCarClass::kStepDoc` is a long hand-written literal. It gives the `step($self, actions)` signature header, an action description of "int32, values 0, 1, or 2", observations of shape (num_envs, 2), and the rewards, terminals and truncations dtypes. It ends with the `ValueError` errors section. Pendulum's docstring follows the same template but adds trailing notes on the observations and terminals lines. The reset doc is already shared through `VORLISK_ENV_RESET_DOC`, so I follow that pattern with a `VORLISK_ENV_STEP_DOC` macro. It takes four arguments: the action dtype/value text, the observation width, and an observation suffix and a terminal suffix.

I use a macro, not a runtime-built string, because `kStepDoc` is `static constexpr const char*`. Adjacent-literal concatenation keeps it a compile-time constant. MountainCar passes empty strings for both suffixes. The macro probably lives in the same shared header as the reset doc, so that header needs a look. A test should compare the resulting `step.__doc__` text with the old text, character for character.